Some header comments and declarations in the password-verification code have drifted from the project's formatting style. Trailing comments on enum members no longer line up, and some doc comments run past the line-length limit. A clang-format check or a reviewer would flag them. They should be brought back in line so that future diffs show only real changes.

In the TAcceptedPassword enum, Candidate has the longest name. Its trailing doc comment sits two columns further right than those on Current, Pending, Neither and Unknown, so the column is ragged. The doc comment above VerifyPasswords has one line that runs just past the limit while the next line is short. The same kind of drift appears elsewhere: the TRecordChanges fields, the kIntentSelect string, the RecordChangeIntent Execute call and its doc comment.

The fix is whitespace and line-wrapping only. I pad the shorter enum names so every comment starts in the same column as Candidate's. I rewrap the VerifyPasswords comment at the limit, and its wording stays exactly the same. Nothing semantic moves: enumerator order, names and the function signature are unchanged, so no behaviour test applies. What should hold is that running the formatter over these files afterwards produces no changes, and that the build still passes.